Headers include each other by bare filename, such as "Status.h" or "PropertyList.h". That only works when every source folder is on the include path, and it hides which area a dependency comes from. Includes should name the subsystem directory, such as host/ or platform/. Long lines should also be wrapped to a consistent width.

This header, the one for print time (turning the ticket into job options and sending the job to CUPS or through the filter to a file), pulls in PropertyList.h, StandInSession.h, Status.h and TicketFlattening.h by bare name. It therefore depends on a flat include search over every source folder. I want each include rooted at the source tree: host/StandInSession.h, host/TicketFlattening.h, platform/PropertyList.h and platform/Status.h. I'll keep them alphabetised so the grouping by subsystem is visible. This has to happen across the tree at once. The dialog header, the prefs and fax-data headers and the fuzz target all switch the same way, and the build's include directories probably need to drop the per-folder entries. That last part still needs a look.

In the same pass I apply the formatter's narrower column limit. Here that wraps the top comment and the printToFile parameter list, moving result onto the next line beside error. None of this changes any declaration, so behaviour stays the same. The real check is that everything builds with only the root include path, including the fuzzer and the tests.